When a proposed value or the entries make the designed gear (gear 2) fail with a pointed tooth or a tip inside the base circle, the user sees only the error and its generic help text. The tool's tip chamfer is often the cause, and nothing says so or what to change. When the chamfer brings such an error, the message should say what chamfer depth, or failing that what chamfer angle, avoids it. Separately, very small lengths in messages can read as 0 although they are not. They should keep three significant digits in the current unit.

Today CalculateEntries returns only whether the calculation held and its messages. MessagesWithRemedies, SaidNew and ShowNewMessages work from message strings alone. So when a pointed tooth or a tip-inside-base-circle error appears, they can only append the generic remedy from the message help. They have no way to tell whether gear 2's tool chamfer is what raised it, or to suggest a better chamfer.

To give that advice, the gear data that produced the messages has to travel with them. I am adding a snapshot of the stored entries to TEntriesCalculation as a shared_ptr to a const TGearData. It is taken right after store() succeeds and before CalculateInput runs. The struct is copied around as "before" and "after", so a shared pointer keeps those copies cheap. It stays null when the entries could not be read. Reading the global GearData at display time would be wrong, because the checks I need run further calculations on scratch copies and overwrite it.

The analysis lives in ChamferTip. It calculates the entries as they are and again with the chamfer taken off. The errors that appear only with the chamfer go into Brought, and the errors of the gear without a chamfer go into Without. Where Brought is not empty, it searches for two fixes. First, the least chamfer depth, in steps of two decimals, from the entries' depth upward and staying below hfP0/mn, that brings no such error at the same angle. If no depth works, the largest chamfer angle, in steps of 0.1 degree and above alpha, that brings none at the entries' depth. A search flag lets callers that only need to know whether the chamfer is to blame skip the search. An optional adjust callback lets the profile dialog make the root radius follow each trial chamfer, so the search matches what the user would really get. ChamferRemedy turns the result into text, and returns "" when the chamfer brings nothing, so messages stay as before.

MessagesWithRemedies and the vector form of SaidNew take the entries as an optional pointer that defaults to null, so existing callers keep today's output. A new SaidNew overload takes the before and after calculations directly, so callers get after's gear data for free. ShowNewMessages changes its signature to take the two calculations instead of a vector of new messages. Every call site needs a look and an update, probably mostly in the proposal buttons of the input dialogs.

LengthInMessage formats a length for a message in the current unit system with its unit. It keeps three significant digits and never shows fewer decimals than the length edits do, so tiny values such as "0.0000417 mm" or "0.00000164 in" do not read as 0.

Tests should cover several cases. A gear whose chamfer alone makes the tooth pointed should list that error in Brought and not in Without, and give a Depth. A case where no depth below hfP0/mn helps should give an empty Depth and an Angle above alpha. A gear without a chamfer should yield an empty Brought and no remedy text. LengthInMessage should reproduce the two examples above.